Folder helper processes keep the memory their start-up or their last popup used, even while they sit idle for hours. Every folder in the Dock has a helper, so this adds up. An idle helper should give its cached icon pixmaps and its freed heap pages back to the system.

The TesslyProcess constructor builds an AppDelegateEnvironment from the PlatformServices fields: paths, defaults, queue, clock and so on, through docks. The delegate is getting a timed idle release that drops the popup view and then calls a platform hook. For that it needs the hook in its environment. PlatformServices now has a releaseFreeMemory std::function, and the Linux platform fills it with a routine that clears QPixmapCache and calls malloc_trim under glibc. The gap is this constructor, which never passes the hook along, so the delegate would always see it empty and skip the release.

I'll add m_services.releaseFreeMemory to the aggregate right after docks, in the same order as the new field in AppDelegateEnvironment. If another platform fills PlatformServices, the hook stays empty there, and the delegate already checks for that before calling it. A test should pin down that the hook is forwarded and called after the idle delay in a helper process, and not called while the popup is visible.